Paragraphs with a long run of marks, such as the dotted line of a worksheet header ("Name: ......"), a row of commas or a run of closing brackets, do not break as LibreOffice breaks them when the run is wider than the line. Because such a run is laid out as one unbreakable word, the first line can be left short or the run split in the wrong place, and line counts no longer match LibreOffice. Such runs should go on after the blank before them and break where the line is full. The last letter should stay with its closing punctuation only where both fit on a line.

Line breaking treats everything between blanks as one word, whatever its formats. A word that does not fit moves to the next line whole. Only a word wider than a whole line is broken, after its last letter that fits. Closing punctuation never starts a line when a word is broken before it, so the last letter goes along with it. That rule makes sense for "word," but not for "Name: " followed by two hundred full stops. The dots form a "word" wider than the line, so they probably start a new line instead of going on after "Name:". Where a letter comes just before a long run of closing marks, the rule that keeps the last letter with its punctuation asks for more than can ever fit on one line.

I want the marks that LibreOffice lets trail a blank and fill the line to be named in one place: full stops, commas, colons, semicolons, question and exclamation marks, closing brackets, slashes and per cent signs. A run made only of these should go on after the blank before it and break exactly where the line is full, line after line. A word that ends in such a run behaves like "The answer....": "answer" goes to the next line whole with as many dots as fit, and the rest continue. I'll add a predicate, `stays_after_blank`, next to `closes_word` rather than widening `closes_word`. Closing punctuation and "may fill a line after a blank" are different properties, and underscores show why. LibreOffice does not treat a run of underscores this way: "Name:" stays alone on its line and the underscores start fresh, twenty-five per line. So a general rule such as "any non-letter run behaves like this" would be wrong. The `closes_word` comment also needs tightening: the last letter goes with its closing punctuation only where the two fit on one line.

The hyphen rules in the same header are being reworked at the same time. The per-character `breaks_after_hyphen` becomes a whole-paragraph `line_ends_inside_words`, and `LinePiece` no longer carries `starts_with_letter`. I need to keep the mark handling consistent with that, so that a break position computed across runs is not contradicted by the mark logic.

Edge cases come mostly from the test data. A run of dots alone with no word before it should break into full lines of fifty at 3000 twips. Commas fill a line fifty at a time, as dots do, but pack differently after "Name:". For "Solve f(x)))…", "Solve" stays alone and "f(x" leads the next line with brackets, so the word before the run is still moved whole. When brackets follow "Name: ", the final "end" may land alone on its own line because the bracket line is full. The text after a run ("end", "Class: ......") must join the run's last line only when it fits. Cells matter too: in a table cell, the width is the cell minus the gap. With \cellx4649 and \trgaph108, the dotted line after "Name:" breaks at sixty-two dots and then seventy-three on following lines, so the first line is shorter than the lines after it.

The test should pin all of this to LibreOffice's own output in Times New Roman 12 pt. For each case I'll build the RTF, read it, lay it out at the given width in millimetres, and compare each line's letters exactly. I'll build long runs with a small helper rather than writing the literals out, and use a second helper that composes a line as letters, then `count` marks, then letters, so the expected counts stay readable. Each case gets a `SCOPED_TRACE` name so a failure names which kind of run went wrong.

Exact counts per line are stricter than checking the number of lines, and that strictness is intended. A mismatch of one dot would shift everything after it and show up immediately.